When neither the asset directory named by the environment variable nor an "assets" folder in the working directory holds the data files, the game falls back to a data directory fixed at build time inside the source tree. An installed game copied elsewhere therefore only works while that build tree still exists. Instead, the fallback should be the "assets" folder beside the executable itself, so the game can be copied into a folder of its own, as a player installs it, and still start. The binary test for this fallback should show that the folder beside the executable is what gets used.

Today the binary test NothingFoundFallsBackToTheBuildTimeDirectory runs the built binary in place. It points the asset variable at an empty temporary directory and puts an "assets" folder with only a broken reactions.ron into the working directory, then expects the small planet with seed 5 to be generated. That only passes because the fallback is a build-time path to the shipped data. The unit test for find_assets pins the same thing by comparing the result with QV_SOURCE_ASSETS. Run from the build tree, the test cannot tell "beside the executable" apart from "the source directory", so it has to run the game from somewhere else.

I give run an executable parameter that defaults to binary(), so every other test stays as it is. The fallback test then copies quorvantis into a fresh TempDir and gives it an assets folder of its own holding the shipped materials.ron and reactions.ron, read from SHIPPED_ASSETS. It passes that copy to run. The same expectations hold as before: status 0, the generated-planet log line on stderr, and empty stdout. Then I remove the copy's assets folder and run it again. It must now fail fatally, naming the copy's assets/materials.ron with "No such file or directory". This proves the lookup is tied to the executable's location and not to anything the build tree still provides.

The copy's folder is distinct from cwd_ and from the variable's directory, so the earlier lookup steps are still skipped as intended. In the unit tests, the fallback comparison moves to cli::installed_assets(). A new check there confirms that this path is absolute, ends in "assets", and matches the shipped files, which means the build has to copy the data beside the binaries. Probably the launch helper and TempDir also need a portable look. The fixtures' switch away from mkdtemp suggests Windows is being targeted.